When the day's new-announcements window is minimized and then called up again, it should come back fully restored and in front, with focus on the list. The main window and the list window should behave the same way when raised, and the list window should use the program's usual icon.

Today AnnouncementListWindow::present calls showNormal, raise and activateWindow, then focuses the list. The tray wiring has its own copy of those three calls for the main window. Using showNormal for both cases is wrong when the window was maximized, because it drops the maximized state. I want one shared bringToFront helper in ui/windowslook. It clears only the minimized flag, then shows, raises and activates, so a maximized window stays maximized. present will call it and then still set focus on m_list.

The icon is currently built from a literal resource path. I'll switch it to programIcon() so every window gets the icon from one place. I'll include ui/windowslook.h for the helper and ui/messagebox.h, which probably declares programIcon. A test should check that present on a minimized window leaves it unminimized and that a maximized window keeps that state. It should also check that the list widget holds the focus afterwards.